The band-pass filter window and the frequency-power spectrum window include each other's headers. Each one reaches into the other's public widgets. The filter form holds a `SpectrumForm` pointer and pokes its buttons, reparenting and show logic. The spectrum form reads `FilterForm->FilterButton`, `ShowSpectrumButton` and `FileList`. Separately, the filter's four frequency fields are built by hand with their own ranges, names and captions, so the window can drift from the command-line definition of the same parameters. I want the two windows decoupled, and the frequency entries to come from the shared filter parameter table, with behaviour unchanged.

Today `TFilterForm` builds its four frequency spin boxes through a local `FrequencyField` helper. The helper sets the range from 0 to 1000000, three decimals, an object name and a default value of 5, 10, 60 or 90. `Parameters()` then copies each `value()` into `FilterParameters` by hand. The labels come from `FieldLabel` with literal captions. None of this consults the shared definition of fstoplo/fpasslo/fpasshi/fstophi that the command side needs. The window and the command therefore each carry their own idea of names, limits and captions.

The coupling runs both ways. `FilterButtonClick` collects `SpectrumForm->SpectrumButton` and `ApplyFilterButton` so the RunScope disables them during filtering. `PowerSpectrum1Click` reparents the spectrum window to itself, sets the file, shows and raises it, and calls `SpectrumButtonClick`. `done` closes the window if it is visible. On its side, the spectrum form lists `FilterForm`'s FilterButton, ShowSpectrumButton and FileList in its own RunScopes. It also calls `FilterForm->Parameters()` when applying the filter. Each form therefore includes the other's header and depends on its member names.

I want a small link interface in its own header. It holds a spectrum side with `runCommands`, `showSpectrum(owner, path, resetRanges)` and `closeSpectrum`, and a filter side with `runCommands` and `Parameters`. Each has a static `window()` accessor that returns the live instance or null. TSpectrumForm implements its side, and the reparent-show-raise-compute sequence moves into `showSpectrum`. An empty path means show and raise only, which covers the empty-list case. TFilterForm implements `runCommands` as FilterButton, ShowSpectrumButton and FileList. RunScope probably needs an extra argument for the other window's commands, so that the form's own list stays separate from the borrowed one. That overload still needs a look. I prefer this to having each form pass raw pointers around, because the forms then only know an interface, and the mutual includes go away.

For the fields, a `FilterFields(FilterParameters&)` builder produces the four frequency entries with the same object names, 0 to 1000000 limits and captions. It also adds amplitude options that only the command line uses. The form asks `fields_.realField(..., 3)` for each option key and `fields_.label` for the caption, keeping three decimals. Defaults now come from a default-constructed `FilterParameters`, so those values must still be 5, 10, 60 and 90 or the window changes. I need to check that. `Parameters()` reads with `fields_.read(FilterFields(p))`. Because the table binds by reference to `p`, the read writes straight into it. The amplitudes must keep their struct defaults, because the window has no widgets for them. `zeroPhase` still comes from the radio button.

Edge cases: with no spectrum window, `PowerSpectrum1Click` and `done` must do nothing, and filtering must run with an empty extra command list. With no filter window, the spectrum's Apply filter returns early. The `isRunning()` guard stays in the show path. The status text is still cleared after showing a real file. A closed window is still returned by `window()`, which is why `closeSpectrum` checks `isVisible()` before closing.

Tests should pin the object names FStopLowField through FStopHighField. They should also check the defaults, the three decimals and the 0 to 1000000 range. `Parameters()` should reflect edited values and leave the amplitudes at their defaults. While either window runs, the other's run buttons should be disabled. "Show spectrum" with an empty list should only show the window, and with a file it should compute. Closing the filter dialog should close the spectrum window.